The search answers are built whole in memory before anything is sent. A page of many instances with every attribute holds the full JSON text next to all the data sets, and copies it once more to hand it over. The metadata retrieve already streams its array piece by piece as the client reads, but through its own reader code. Search pages should stream the same way, so that memory stays small for large pages. The two should share one streaming helper, and HEAD requests must still send no body.

The metadata retrieve today streams its DICOM JSON array through its own MHD content-reader callback. The metastream struct carries the instance list, the root URL and a next index, plus its own buffering state: a pending string holding "[", one instance's object with its comma, or "]", a pendingPos into it, and first and closed flags. readMetadata copies pending into the library's buffer, calls nextMetadata when the buffer runs dry, and emits "]" once the list is used up. freeMetadata deletes the struct. sendMetadata handles HEAD by marking the stream closed from the start with nothing pending, so no body is ever produced.

Search now has to stream the same way instead of building one body string. Copying readMetadata's buffer-and-refill loop into the search code would duplicate the chunking logic. So I am moving that loop into a shared helper in the web layer. web_pieceResponse takes a std::function that appends the next piece to an empty string and returns false at the end. The helper keeps the piece, the offset into it and an ended flag, and it owns the MHD callback and free routine. It also owns the HEAD rule: ended starts true for HEAD, so the piece function is never called. That rule then lives in one place, not once per endpoint.

With the helper in place, nextMetadata becomes a plain producer that writes each piece into a string argument. The first call gives "[" (tracked by a new opened flag). Each later call gives one readable instance, with a leading comma unless it is the first. After the list, one call gives "]" and sets closed, and every call after that returns false. An instance that can no longer be loaded is still skipped inside the while loop. The comma logic still keys off first, so a skipped first instance does not leave a stray comma. readMetadata, freeMetadata, pending and pendingPos all go.

Ownership needs care. The lambda captures the metastream, and std::function must be copyable, so a unique_ptr capture will not work. I am switching to shared_ptr, so the stream is freed when the helper's state is deleted in its free callback. When MHD_create_response_from_callback fails, the helper deletes its own state and returns null. That drops the lambda and the shared_ptr with it, so sendMetadata simply returns MHD_NO without the old release() step.

On the search side, a qidopage struct owns the page's data sets. nextAnswer moves each one out, adds its counts, retrieve URL and availability, writes it, and lets it be freed. That work runs as the client reads, outside web_storeLock, since the count helpers take the lock themselves. I also need to check that qido_search hands the sliced matches, level and root into the page and sets the content type as before.

Tests should pin down several things. A metadata GET must return a valid JSON array: empty as "[]", one element with no comma, and many elements comma-separated. The case where the first listed instance is deleted before streaming must still give no leading comma. HEAD must return headers with no body and must never call the producer. Search answers must match the bytes they had when built whole, including offset and limit paging, and be sent chunked. The response must also be longer than the 64 KiB block size, to exercise a piece split across reads.